When another program has a top-level window with the same title as the game, the borderless restyle on load can act on the wrong window. One example is File Explorer showing the game's folder. If that window sits above the game's in the z-order, the player's other window is left without a frame and moved to the corner. The game meanwhile stays windowed. Only the game's own window, in the game's own process, should ever be restyled and moved. Other programs' windows must be left exactly as they were.

The existing load tests cover a game window being present or absent. None of them covers a second window with the title "Velmoria" from a different process. The lookup probably matches by title alone, the way FindWindowW does, so it takes whichever matching window is first in the z-order. That still needs a look in the plug-in's window search. Whatever the search does, it should accept a window only if its owning process is the current one. A loose title match plus a later check is not enough.

To pin this down I need a real foreign window, so I am adding a small test helper, wintest::OtherProcess. It starts a program with a command line and terminates it, then waits and closes the handle when the object goes away. Its Window(title) walks FindWindowExW over matching titles and returns the first one whose owner is that process's id. For the other program I start sandbox.exe with --no-plugin, so it never restyles itself, and --run-ms 600000, so it outlives the test. Its window appears only after some time, so I wait for it with WaitUntil. I then raise it with HWND_TOP without activating it. The test only means something if the foreign window really is found first, so I assert that FindWindowW returns it before loading.

After load, the foreign window's style, extended style and rect must be unchanged. The game's style must equal its old style with the caption, frame and system-menu/min/max bits cleared, which is the 0xFF30FFFF mask. Its top-left corner must be at 0,0. Together these show the restyle happened, and happened only to the right window.